The HTTP request parser accepts header blocks that other HTTP parsers on the path would read differently. It takes any version word that contains "HTTP". It lets a header name carry blanks or odd bytes. It quietly drops lines that have no colon, or continuation lines that come before any header. It also allows several Host headers, or none at all on HTTP/1.1. The parser should accept only HTTP/1.0 and HTTP/1.1 and refuse malformed header lines. It should require exactly one Host on HTTP/1.1, so that every reader sees the same request. Our own clients and tests must still be accepted.

Today readRequestLine checks the third word only with contains("HTTP"), so "HTTP/5.6", "IHTTP/1.0" or "HTTP/1.1x" pass. In readHeader, any line with a colon past position 0 becomes a header, even when it is folded. The name is everything before the colon, lower-cased but not trimmed, so "Host : x" yields a header called "host ". Framing headers get a special check for blanks or folding, and nothing else does. A non-empty line without a usable colon is appended to the current header if one exists. If none exists, it is silently dropped. Host may repeat freely and may be missing.

Each of these leniencies is a place where this server and a proxy in front of it can disagree about where headers start and end, or which target is meant. The fix is to make the grammar strict, not to patch individual framing names. The version must be exactly "HTTP/1.1" or "HTTP/1.0", and any other value aborts with TooLarge like other bad first lines. I keep TooLarge so the existing fixed 413 answer still applies, and the test for bad first lines should assert that reason. A non-folded line must have a colon. The name before it must be one or more token bytes: letters, digits and the listed punctuation. I check with a small byte test instead of trimming, because trimming is exactly what hides the disagreement. Bytes above 0x7f fail the check whether char is signed or not, since they fall outside every range.

Folded lines need to be handled first and as a whole. A continuation is part of the value above it even when it contains a colon. That changes the current behaviour, where " X-C: 3" would start a new header. A continuation before any header has nothing to extend, so I abort with BadFraming. A continuation with no content is refused too, since a parser that keeps the blanks would not see it as the end of the block. Framing errors are still deferred to the end of the block in two cases. One is when the header being continued is a framing header. The other is when the continuation itself reads as a framing header to a parser that does not fold.

For Host, a second occurrence aborts right away. The names are lower-cased first, so "HOST" and "host" collide. The check for a missing Host has to wait until the blank line ends the block. It goes after checkFraming so that a framing error keeps its own reason. It applies only when m_oVersion is "HTTP/1.1", so HTTP/1.0 requests without Host still work. I'm assuming m_oVersion holds the version word from the request line; that needs a look.

A lot else depends on this. Every test that sends HTTP/1.1 without Host now fails: the multipart helper, the listener keep-alive tests, the log-privacy rows. Each needs a Host line. Our own client code that posts to GET_USERNAME_FOR_PID also has to send Host, and its test should check for it. The AbortReason comments in the header should list the new causes under TooLarge and BadFraming.

Tests should cover several bad version strings. They should also cover a folded line containing a colon that ends up inside the previous value, and repeated non-Host headers that are still kept. Each new rejection needs its own case with BadFraming: a continuation first, a blank-only continuation, a line without a colon, a name with a space before the colon, a duplicate Host, and HTTP/1.1 without Host. HTTP/1.0 without Host should still reach Complete.